On Linux, the bus library's port thread can end up at normal priority. On a busy machine the PC may then miss its turn on the bus, and nothing tells the user why or how to fix it. We want one note per run that says how to fix it. Separately, when the bus is detected again after a silence on the same connection, the frame waiting for its turn is thrown away. It should be kept.

Today `PortConnected` always calls `DropParkedFrame` after setting `subscribed` and the com port. So a re-detection on the port we are already subscribed to loses the frame that was waiting for its turn. To decide whether this is the same connection, I read `subscribed` and `GetComPort()` before they are overwritten. It counts as the same connection only when we were already subscribed and the port matches. A first connection, or one on another port, still starts without a parked frame. I still need to check whether `PortLost` clears `subscribed`. If it does not, a genuine reconnect on the same port would also keep its frame, and that is probably wrong.

For the priority note, the library now posts a `KVB_EVENT_STATUS` event with the value `KVB_STATUS_NO_REALTIME` once per connection, after `KVB_EVENT_CONNECTED`. Reconnects would repeat it, so I guard it with an atomic exchange, the same way the adapter latency note is told once. The text goes to the link view through a new `ShowPriorityNote`, which does nothing by default. The console view writes it to standard error only when a trace level is set, and the recording test view logs it. Tests should pin down these points:
- the note appears once across two such status events, and other status values do not show it;
- a second `PortConnected` on the same port keeps the parked frame;
- a first connection drops it, and so does a change of port.